Storing a checksum with `kxconf cksum` rewrites the whole configuration file through the library's write-back. It should change only the checksum line and leave every other line as the user wrote it, like the other editing commands are meant to. `check` and `cksum --verify` also cannot read a configuration given on standard input as "-". Their messages should name the file as the user gave it. Verification must still leave the file untouched. A bad section, subsection or keyword name should be reported before any file is opened or locked.

Today `run_cksum` opens an `EditSession` in update mode. That holds the library's lock from read to write-back. It checks the names against the open handle, calls `compute_checksum` on the live tree, and `save()`s. The library then writes the whole tree back through its temporary file and rename. So a checksum update is a full rewrite, not a one-line change. The verify path opens the original for the stored value and computes on a copy. My own `ScratchCopy` makes that copy: `mkdtemp` under `TMPDIR`, then `copy_file`, then `remove_all` in the destructor. Both paths take a plain path from `target_path`, so "-" means nothing to them.

The shared header now has a `Source` for reading commands, which gives a name for messages and a path that may be a private copy of standard input. It also has an `edit_file` that runs under the lock and applies a list of `Edit`s, each touching only its own lines. `check_names` no longer needs a handle. The fix is to route this file through those. `run_check` builds a `Source`. It opens `source` for the parse check and passes `source.path()` to the syntax checker. Messages use `source.name()`, so a stdin copy's scratch path never shows up in output.

The checksum still has to come from the library. `kxcf_cksum` computes a value and stores it in the tree it was given, so I always run it on a private copy. I pull that into one helper. It opens the file read-only, copies it into `kx_syntax::ScratchCopy` through `copy_from` on the descriptor, and opens the copy with expansion, because the suite's programs digest expanded values. It calls `checksum_values` first to confirm the place exists, runs `compute_checksum`, and reads the stored keyword back from the copy. That lets me drop my own mkdtemp class. It also keeps the wording uniform: "cannot open NAME" and "cannot copy NAME" with `kFileError`.

For storing, I fill one `Edit` with the place and the checksum keyword. I check the names up front so a bad name fails before any lock is taken. In the `edit_file` callback, the checksum is computed from the path it hands me, which is the file as read under the lock. The value then goes into the edit. I could compute before taking the lock, but then a concurrent change could slip between computing and writing. Doing it inside the callback keeps the read and the write under one lock. `compute_checksum`'s result is still ignored when storing, as it is today. I print the value and return `edit_file`'s status. That status probably also covers the new dry-run and verbose options, but that needs a look.

For verify, I take a `Source` and check the names first. The stored value comes from the original opened without expansion. The computed value from the copy is printed, and a nonzero rc still becomes `kProblem` with "no checksum stored" or "stored checksum … does not match". One edge case: I now take `.front()` of the values read back from the copy. I rely on `kxcf_cksum` having put the keyword there, which is worth confirming against the library. Another: with "-", the copy is made from `source.path()`, which is already a private copy, so the input is read only once.

Tests should check several things. A stored checksum changes exactly one line and leaves comments, spacing and order byte-identical. Verify leaves the file's contents and mtime alone. `check -` and `cksum --verify -` work from a pipe. Messages carry the given name, never a scratch path. A bad subsection name fails before any lock file appears. No scratch directory is left behind.